Rows in the video list keep only their display texts. Once a scan has made them, nothing records what the probe found or the file's exact size. Because of this, a later change such as a new caption separator cannot rebuild them the way a fresh scan would, and exports or a stored catalogue cannot carry exact values like byte size, resolution or frame rate. Each scanned video row should keep its underlying values. Its caption and cells should follow from those values, and remaking the rows should take the new separator while leaving any caption the user typed by hand.

Today video rows are appended with the probe's cells already turned into text, which the existing AppendsProbeCellsAsText test exercises. Whatever produced "2", "640 x 480" or "25" is gone after that. The music side, the JSON export and the catalogue store are all moving toward rows that carry a values record beside their texts. The video list needs to build its rows the same way, from the file's relative path, the separator, the byte length, the probe's stream info and the row's origin.

I want one place that turns a length and a VideoStreamInfo into a row, and it should lean on the existing videoCells rules rather than restating them. The test therefore compares the size cell to what videoCells gives for the same length, instead of hard-coding a rounded figure. The row also keeps the raw values. Bytes should be the exact length, and the frame rate should stay 29.97 even though its cell reads "30". The JSON export and the store depend on those exact numbers.

Remaking rows has to respect hand edits. A row whose editedColumns marks the caption as typed keeps that caption, while other rows take the new separator: "Live  \  Show.avi" becomes "Live / Show.avi". The remake also takes a codepage choice, probably because captions are decoded from file names, so Auto is what the test passes. A row with no probe data is an edge case worth fixing in place. It comes out with "1", "0 x 0", an empty duration, "0" and an empty codec, and after remaking, its resolution cell should still read "0 x 0" even though its caption was typed.

The test should build one fully probed row and one empty row. It checks the caption, the cells and the kept values, then marks the second caption as edited, remakes with a different separator, and checks that only the untouched caption changed. Wherever rows are later rebuilt, for instance on update, they will probably need to go through this same remake path.